In the DeviceState FieldsAndFlags test, the battery value/status table is aligned by hand into a readable grid. Running clang-format collapses or reflows it, which loses the alignment and creates formatting churn. The table's layout should survive automatic formatting.

The test builds a `battery` array of (charge value, `BatteryStatus`) pairs: 0 and 100 map to Charge, 101 to Missing, 254 to Testing and 255 to Missing. It then loops over them, setting `s.BatteryCharge` and checking `BatteryStatusOf`. The initializer is hand-aligned so the boundary cases read as a small grid. clang-format probably reflows this aggregate differently depending on column limits and bin-packing settings, so the alignment gets lost on every reformat.

I am not changing any formatter configuration project-wide for one table. Instead I wrap just this declaration in `// clang-format off` and `// clang-format on`. The guards cover only the array, so the loop and assertions stay under normal formatting. Test behaviour does not change: the values, expected statuses and loop are the same. The only check is that a formatter run leaves the block untouched.